The script runner's control listing and the desktop dialog disagree about which controls a dialog has and what each field is called. The listing walks only the dialog template, so it omits controls created at run time. It also labels an edit or combo with the last labelling text seen anywhere before it, even across unrelated controls. Both should follow the order the desktop host uses, so that scripts and tests match what a user sees. Separately, a radio button directly before a multi-line field, such as the matrix for scaling's starting configuration, should not become that field's label.

Today the planner owns a private ControlOrder. It takes the template's controls that the dialog actually has, skipping duplicates. It remembers the position just after the first static with empty text as a placeholder. Controls made at run time go there: combos first, then statics interleaved with everything else. When there is no placeholder, they go before the trailing run of standard buttons (IDOK, IDCANCEL, IDC_RESET). After that, PlanDialog collects the menu texts of the lists. A non-empty static that is not one of those texts and is directly followed by a List becomes that list's title. A static whose text equals a menu text is hidden. The script runner's PrintControls does none of this. It walks the template's controls, so run-time controls never appear. It also keeps the last non-empty label text going forward, so a field can be named by a static several controls earlier.

The root cause is two notions of "the order a user meets the controls". I want a single one, usable by both the desktop planner and the script runner. I will pull the ordering out into a shared Host/ControlOrder.h with an OrderControls function. Besides the ids, it returns the list titles and the menu-label controls, so callers don't each repeat the menu-text and title scan. One alternative is to have the script runner call into the planner, but PlanDialog does far more than ordering: rows, hidden controls, labelled pairs. The runner only needs the order and, at most, the titles. Another alternative is to copy ControlOrder into the runner, which would just move the drift somewhere else.

With titles and menu labels coming from the shared result, PlanDialog seeds `placed` from the title ids and tests hidden menu labels by id rather than by comparing a static's text. I think matching by id is tighter. A static that merely happens to share a list's menu text should no longer vanish. That depends on how OrderControls builds its menu-label set, which I should confirm matches the old rule for the dialogs we have.

In PrintControls I iterate OrderControls(dlg).ids and use dlg.Ctrl(id) directly, since every id there is present. The label now comes only from the control right before. After printing each non-field control, I set label to its text if it is a static, check or radio, and clear it otherwise. A field still inherits the label of whatever preceded it, and two fields in a row share it. That matches the planner's adjacent-pair labelling more closely than the old sticky rule. Output order changes for any dialog with run-time controls, so recorded listings in tests may need updating.

The second fix is for a radio followed by a field carrying the "multiline" layout hint. The plain labelled row currently swallows the field into the radio's line. A multi-line field such as the scaling start matrix needs its own label and its own lines. So a Radio no longer pairs with a field that has that hint. A static or check still pairs as before, and a radio still labels a single-line field.

Tests should pin these points. The listing should include run-time controls, in the same order as the planner. A field's label should come from the immediately preceding control and not from one further back. The matrix edit should lay out rows on lines of their own, and the kernel should receive the same command the script runner sends for those rows. Dialogs with list titles and hidden menu labels should keep their layout after the move.